Each panel benchmark program repeats the same startup in its main: it forces the offscreen platform, creates the QApplication, sets the organization and application names, then runs Google Benchmark. Having several copies means a fix or tweak to that setup must be made in each one, and they can drift apart. I want one common entry that every benchmark uses. The memory benchmark still needs its child-process mode to keep working.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the organization "Vantor" and the application "Lumitag", and checks LUMITAG_MEMORY_CHILD. When that variable is set, the process is a measurement child and returns runChild with the annotate flag taken from LUMITAG_MEMORY_ANNOTATE. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other panel benchmarks repeat the same lines without the child branch. I'm moving that shared sequence into a helper, runPanelBenchmarks(argc, argv), declared in support/PanelBenchmarkMain.h.

The child check has to come after the QApplication exists, because runChild opens the image in a widget. It also has to come before benchmark::Initialize, so the child never runs the benchmarks itself. That rules out checking the variable in main before calling the helper. Instead the helper takes an optional hook. After setup the helper calls the hook, which returns a std::optional<int>. If the hook gives back an exit code, the helper returns that code. If it gives back nullopt, the helper carries on and runs the benchmarks. Callers with no special mode pass no hook. Both paths, the child mode and the plain benchmark run, should keep the same exit behaviour as before.